The update-available dialog cannot describe itself. A text host only learns which page is offered, and what follows the user's answer, if the caller registers the offer with the host before the dialog runs and reports the answer afterwards. Any other caller gets a dialog that cannot name its page and a terminal that stays silent after the answer. Message boxes are also not routed through the chosen dialog host on every platform, so a host that is set does not reliably catch them. Each dialog should carry its own extra words, and message boxes should follow the active host everywhere.

Today `DialogHost` has two optional hooks for one dialog. `SetUpdateOffer` holds an `UpdateOffer` (product and page) while the update dialog is shown, and `OfferAnswered` is called with the reminder days once it has been answered. `OfferUpdate` sets these up through an `OfferShown` guard around `DoModal`, then calls `OfferAnswered` itself. The page never reaches `CUpdateAvailableDlg`, which has `m_strProduct` but no page. So the line host and the terminal host get the words they need only from this one call site. Message boxes work differently. On Windows the free `ShowMessageBox` calls `MessageBoxA` directly, so a host that has been set never sees them. The POSIX hosts had their own `ShowMessageBox` without an owner.

The knowledge belongs to the dialog, not the host. I'll give `CDialog` a virtual `Notes(int result)` that returns a `DialogNotes` with a `subject` (what a reader who cannot answer should know, such as the page to open by hand) and an `answer` (what follows the result the dialog ended with). The base returns empty notes. The hooks are the other route the code suggests, but each new dialog with extra words would then need new host methods and a cooperating caller. A single dialog-side method lets every text host ask any dialog in the same way. `CUpdateAvailableDlg` gains `m_strPage` and overrides `Notes`. `OfferUpdate` then just sets the page and calls `DoModal`, and the hooks and the guard go away. `DialogModel` needs to be a friend of `CDialog` so the shared model can reach it.

For message boxes, `ShowMessageBox` becomes a pure virtual on `DialogHost` with the owner handle. The free function forwards to `GetDialogHost()`. The Windows `MessageBoxA` call moves into the Windows host, and the GTK and test hosts implement the new signature. Because the method is pure, every host must now implement it, including fakes in the tests.

Edge cases come from the result. `Notes(0)` is asked while the dialog is shown, so only the subject should apply then. Opening the page, reminding in 30 days, and reminding in 1 day (singular) each need their own wording. A dialog closed without an answer should add nothing after it. Tests should check that the one-line host names the page with no setup beyond the dialog's own fields, and that message boxes sent through the free function reach the set host. They should also check that the terminal output ends with "> Opening http://example.com/acme.html", "> Reminding you in 30 days", "> Reminding you in 1 day", or nothing after the prompt when the dialog is closed.